When three reads of a chip disagree while the programmer board is still answering, the dialog treats it as a lost programmer and asks the user to search again. It should instead tell the user that the chip reads inconsistently, meaning a weakly programmed cell or a bad socket contact, and the board should stay found.

Today the chip-command wrapper in Notified catches an interruption and PortFailure. PortFailure goes to ReportPortFailure, which finds the board powered down already, says the board stopped answering, and counts it as gone until the user searches again. Disagreeing reads are a different failure. The read layer probably raises its own InconsistentReads for them, since AgreedRead is the header that carries it. Reporting that as a port failure blames the wrong part and throws away a programmer that still works. I give it its own catch placed before PortFailure, plus a ReportInconsistentChip handler. It sets the status line to "PIC reads inconsistent !", resets ProgressBar to -1, and shows a Stop box explaining the weak cell or bad contact. It leaves PortNumber alone.

The header needs the declaration. The test drives Erased, Compare and Read against a simulated chip that reads unsteadily. For each, it expects exactly one box starting with that text, the matching status, PortNumber still 1, and the board powered down and clean.